When a game is saved, the slot's .bin file is written first and its thumbnail .bmp only afterwards. If the save is cut short between the two, the slot holds new game data next to the picture of the previous save, and the save list shows the wrong screen for it. The picture should never be older than the data it sits beside. Also, every save load allocates a fresh copy of the large game-data block, and that should stop.

Right now `saveGameFile` builds `bmpName` and `fileName`, writes the .bin, and only once that succeeds calls `writeThumbnail(bmpName)`. A failed thumbnail is only logged. Because of that order, an interruption after the .bin is written leaves a new file with an old picture. I want the thumbnail written right after `bmpName` is formatted, before the .bin. Then the worst interrupted case is the old file with a new picture, which is the lesser harm. If the .bin write fails after the thumbnail succeeded, we are left in that same state. That is acceptable. The thumbnail failure stays a logged warning, so the save still goes ahead and returns 0 if the .bin is written. The operation-log save has the same ordering and needs the same move.

On loading, `Reader::readGD` does `st->gd.reset(new (std::nothrow) GlobalData)` each time, so every load allocates the whole game-data block again. `readStartData` does the same for `StartData::gd`. I'd rather both take a shared staging block through one helper, with `GameFileStage::gd` and `StartData::gd` changing type to match. The helper probably hands the block back when the holder lets go of it. Callers keep using `get()` and `*`. The `!st->gd` check stays, so a failed acquisition still goes through `refuse(3, h)`. This needs a look: reassigning `st->gd` on a repeated read, and two holders alive at once (a start-data read during a game load), must behave correctly.

Tests should check three things. After a save, the .bmp exists even if the .bin write fails. Repeated loads keep returning valid data. The refuse paths in `readGD` still fire on a bad section or a failed `checkGlobalData`.